Refreshing the module list leaves pages of modules that are no longer registered open, as if nothing changed, and every open window's module item is discarded and rebuilt. After a refresh, pages whose modules have vanished should close, the user should be told which ones, and all other open windows should keep working.

Right now actRefreshModulesExecute only calls m_sys.plugs().load() and fillNavigator(). Because load() clears m_items before rereading the registry, the items that open pages were created from are thrown away, while those pages stay in m_pages. Pages of modules marked deleted stay open too. So load() has to keep items and hand them back by name: a module still registered keeps its item, and retired items are parked rather than destroyed. Then a page can simply be tested with plugbyName(name, false) on its kModuleProperty.

I walk the tabs from the end down to index 1, so the home page at 0 is never touched. Pages with no module property are skipped. For each page whose module is gone I call closePage. Closing may be refused when the user chooses to keep the page, so I only report a title if indexOf(page) is negative afterwards. Titles are prepended so the message lists them in tab order. If anything closed, one MessageMyDlg lists the titles joined with "、". The test should open 杂项 and 客户资料, mark MISC deleted, and refresh. It should expect exactly one prompt with the exact text, a null modulePage for 杂项, and the navigator outline rebuilt.